When a blockstore Redis server requires a password and none is configured, the claim's write comes back NOAUTH. Today that is handled as an ordinary refused write and retried, when it is really a configuration error like a refused password or DB. It should be reported as one.

Today, in RedisBlockStore::claim, an error reply that does not start with READONLY turns straight into Outcome::retry at LOG_WARNING with voice_.refused(server_, reason). A server that wants a password the configuration never gives only says so at the first write, with NOAUTH. So it lands in that generic refusal path and is called retryable. Retrying cannot fix it. It belongs with the refused-password and refused-DB cases, which are already treated as configuration errors.

I'll add a private helper, refusal(reason), on RedisBlockStore. It builds the refused text once and returns Outcome::config_error when the reason starts with "NOAUTH", and retry otherwise. claim calls it for non-READONLY errors. Keeping this in a helper, instead of adding another inline branch, leaves claim readable and gives the NOAUTH rule one home. The header comment describing the failures handed back must be updated to name NOAUTH. A test should pin down that an unconfigured password against a locked server gives a config_error whose text carries the refusal. Other refusals should still come back as retry at LOG_WARNING.